Sorting the lists while a big collection file loads is slow. It is slow because neighbouring names usually share a long common start, and the name comparison checks them one character at a time. Loading large files should get faster. The sort order must stay exactly as it is.

Today compareNames takes the utf16 pointers of both views. It walks up to the shorter length one char16_t at a time, skips equal units, and decides at the first difference. In a sorted or nearly sorted list, neighbours share most of their opening characters. The loop spends most of its time confirming equal units, and this runs for every comparison the sort makes. I want to get past the equal prefix faster without touching the logic that ranks the first differing characters.

I plan to skip equal blocks of four units with std::memcmp, while i + 4 <= n, and then let the existing loop resume at i. Testing only for equality with memcmp is fine here, because its ordering is never used. Only byte equality matters, and that is the same as unit equality. The bound keeps every read inside both views. The tail and the first differing block still fall through to the per-character code, so results are unchanged. I need to include <cstring>. A test should compare against the old results on pairs that differ at positions 0 through 5 and past 8, on equal strings, on one string being a prefix of the other, and on lengths below four.